Configuring a serial port for Modbus RTU is spread across several pieces today. A free function writes the line settings onto the port, a separate serial-link wrapper works out how many bits a character takes, and callers read the result back through a Windows-style DCB mirror of byte codes. The format is fixed at 8 data bits. I want the port to take a line description as plain values (speed, parity, stop bits, data bits from 5 to 8, RS-485) and to report that description back. It should refuse any format no line can have without touching the line. RS-485 should be requested only when asked for.

Right now the port holds a `Dcb` with Windows-style fields such as `BaudRate`, `ByteSize`, `Parity`, `fParity` and `StopBits`, and their byte constants (`kNoParity`, `kOneStopBit`, `kOne5StopBits` and others). A line gets configured through `ConfigureModbusLine(port_, format)` or `ConfigureModbusLine(port_, 9600)`. Opening it needs a `ReadState` call afterwards to fill the mirror. `SerialLink` wraps the port only to compute `CharacterBits` from that mirror. `EnableRs485` is a separate call, and `OpenFailureText(port_, name)` builds the open-failure message from outside. Each caller has to translate between `LineFormat` and DCB codes, and the mirror can describe things the Modbus format cannot express, like 1.5 stop bits or mark and space parity.

The cause is that the port's model of the line is a copied foreign structure, not the format the program actually uses. So I am moving the port, now under panel/tcomsocket.h, onto the plain format. It gets `SetFormat(format)` to apply a description, `Format()` to read back what is set, and `CharacterBits()` on the port itself, with a free `CharacterBits(format)` for the pure arithmetic. The open-failure text becomes `port_.OpenFailure(name)`, returning a QString. The format header now describes a character as parity, stop bits and data bits (5 to 8), with equality, so data bits become a real setting instead of a constant. I could have kept `Dcb` and added a conversion layer. That would leave two sources of truth and still need `ReadState`/`WriteState` round trips, so I am not doing it.

There are a few edge cases. A refused format must leave the line exactly as it was, and that covers termios, not only the stored speed. In this file, 9 and 4 data bits join zero stop bits, three stop bits and an out-of-range parity as formats `SetFormat` must refuse and `LineFormatName` must return empty for. A pty keeps 8 data bits without parity. After setting even parity with RS-485 on a pty, asking for that same parity again is refused. So when I check that turning RS-485 off asks nothing of the driver, I have to switch parity to None at the same time. On a closed port, `SetFormat` must fail and leave `Rs485.state` at NotTried. While the port is open, asking for RS-485 on a pty should report NotSupported with ENOTTY and keep the port usable.

The 1.5-stop-bit case in the character-bit test goes away, because the format only knows 1 or 2 stop bits. In its place I put 7 data bits, no parity and 2 stop bits, which gives 10 bits: one start bit, seven data bits, two stop bits. That checks that data bits really count. A closed port still reports 0 character bits.

Beyond this file, the termios code drops its DCB translators for direct flag mapping from `LineParity` and data bits. The other port test moves to `Format()` and `Baud()`, and it must check that opening sets no flow control whatever the line held before. The format header stops including the port header, which breaks the dependency in the right direction. Every other user of `ConfigureModbusLine`, `SerialLink`, `Dcb` and `OpenFailureText(port, ...)` still needs a look. The 8N1-at-a-speed path that a connect uses is what `ConfigureLikeConnect` stands for in these tests, and it has to reset an earlier odd format.

The tests should pin down several things. Parity and stop bits have to reach termios (PARENB, PARODD, INPCK, CSTOPB) and show in `Format()`. The connect path has to leave 8N1 and the requested speed. Refused formats must leave both `cflag` and `iflag` unchanged. `CharacterBits` on the port must agree with the free function for each case. Finally, linked device paths and broken-link messages must come out the same through `OpenFailure`.